When the book files (book.bin, index.dat) are symlinks to a device such as /dev/null, building a book writes a new file beside the link and renames it over the link. That would replace the device itself. The book writer should write through to the device in place and leave the link alone, as the temp file and notfound.epd already do.

Today OpenTempFile and OpenNotFound each check IsDevice and fopen the name in place, leaving the beside-name empty. Otherwise they call CreateFileBeside unless the name is a directory, and clear the name on failure. WriteBookPart skips the device check and goes through CreateFileBeside unless the name is a directory, and PutInPlace then calls ReplaceFile. So a book part linked to /dev/null would be moved over. Rather than add a third copy of the check, I am putting the shared logic in one helper, OpenToReplace, next to IsDevice. It returns the open file with temp_name left empty for a device, or filled for a file beside. It returns null for a directory or any failure, with the name cleared. The three callers each reduce to one call.

One knock-on: PutInPlace must treat an empty temp as "written in place" and return true without renaming. I also need to check that the code that cleans up leftover temp files on failure ignores an empty name. The test makes its own character device with mknod(1,3) and skips if that is not allowed. It links t.dat, book.bin and index.dat to the device and runs -tempfile and then -buildbook. It checks that both runs exit with code 0, that the device is still a character file, that the links are still links, and that no temporary names are left behind.